The main window and startup classes still use the leftover names frmMain, SubMain, frmSplash and frmChooseProfile, along with cryptic control names. They should use descriptive names so the code reads clearly. This modal-prompt test also has to follow the main window's new name so that it keeps compiling.

This test, commentTypedBeforeTheEndIsLogged, holds the main window as a frmMain pointer returned by the fixture's load(). Inside the whenModalOpens callback it ends the session with window->unloadFor(frmMain::UnloadMode::SessionEnd). The project is renaming its form-style classes: frmMain becomes MainWindow, and the startup class becomes ProgramStart, with run() in place of Main(). Once the header and class move, the old spelling in this test no longer compiles. The fixture's load() probably now returns MainWindow*, so that needs a check.

The fix is a mechanical rename. The local variable becomes a MainWindow*, and the enum is qualified as MainWindow::UnloadMode::SessionEnd. Behaviour stays the same. The test still types "late bill" into the prompt's line edit, ends all modal prompts by unloading for session end, and verifies the prompt was asked. Other tests, such as the totals write-back and main window tests, need the same substitution. Any includes of the old header in this file should probably also be checked.